The main window is stuck at the classic canvas size. On a smaller screen it scrolls, and it can never be resized or maximised. Users want to enlarge the window and have the file list use the extra room, while the other skin objects and controls stay at their distance from the right and bottom edges or stay centred. Skin authors need a way to say how each object follows the growth. Progress bars must keep working in whatever place the growth has moved them to.

Today every skin object keeps the rectangle the skin file gives it. SkinBar stores that rectangle as m_zero when it is constructed, and show() always rebuilds the bar from m_zero, setting its right edge from the computed width. Once objects can move when the window grows, a bar that remembers its start-up rectangle would snap back to the classic position every time it shows a value. So I am dropping m_zero. show() will take the object's current rect() and change only the width. The left, top and height then stay wherever the growth has put them, and the length still comes from m_length.

For the following itself I am adding a free function, followedRect. Given how far the window had grown before and how far it has grown now, it translates the rectangle and resizes it on each axis. The parser fills in the move and grow values as 0, 1 or 2 halves. The rounding is what I need to get right. Halves times growth over two rounds down, and I always take the difference of two rounded shares instead of rounding the difference. That way, moving step by step across odd growths lands on the same pixel as one jump from the classic size. A test should check that going 0→3→5 equals 0→5 for the centre and middle settings, check that a zero follow leaves the rectangle unchanged, and check that a bar on a moved object keeps its moved left edge. The window's own controls reuse the same follow logic through a stored list of places.